Digesting a queue of many small files is slow. For every file the worker thread stops and waits for the GUI thread to take its digest, so only one file moves per round trip. The worker should keep reading the next queued files while a hand-over is pending. This should hold both within the folder on show and across folders. Each record must still get the right digest, and the catalog should still see one record digesting at a time.

Right now the worker hands a digest to the scheduler through DigestComputed on a blocking queued connection and sits idle until the receiver returns. I plan to switch that to a queued connection. The scheduler signals back with a hand-over-taken call, and while waiting, a following-on worker reads the foreseen paths ahead. followOnInCurrentFolder then loops: a queue head that is already read can be handed over at once, which lets one message carry several small files. A read-ahead digest is only trusted if the file's identity still matches what was read. Otherwise the file is read again.

This test belongs at the scheduler level. It uses 40 files in alternating blocks of ten between the folder on show and another folder, so both the in-folder path and the RecordDone path are exercised. It pins down that the state sequence stays strictly "digesting, then done" per record, in queue order. It also checks that every stored Md5 equals the file's real digest and that the scheduler ends idle.